Allocating a polygon selection tag by type today produces a generic tag that carries no selection. Plugins and document files rely on polygon selection tags holding a real set of polygon indices, so allocating one by type should give a proper selection tag with an empty selection.

BaseTag::Alloc already special-cases Tuvw, Tpoint and Tpolygon and hands them to their concrete allocators. Any other host type falls through to IsHostTagType and becomes a PlainTag. That includes Tpolygonselection, so a caller that casts the result to SelectionTag and asks for GetBaseSelect gets an object of the wrong kind. The fix follows the existing pattern: one more early return, calling SelectionTag::Alloc(type), placed before the IsHostTagType check so it takes precedence. I include c4d_baseselect.h here for that declaration.

Other parts of the project probably also need work, such as the BaseSelect implementation and the document loader that reads a tag's "selection" array. The tests should check three things. A tag of type 5673 loaded from a file exposes exactly the listed indices, in sorted, merged ranges. A tag without a selection reports a count of zero. An index past the polygon count is rejected with a path-qualified error.